The inter-plot distance reader still hands back its matrix through an output argument and makes callers pass a plot count that must agree with the plot name table. It should return the distance matrix and take the plot count from the names, like the community readers.

Today read_plot_distances takes file_name, a separate n_plots, plot_names and a DMatrix reference that it fills. The header says it allocates the whole [0..P][0..P] matrix itself, so whatever the caller passes in is replaced. The count is redundant: plot_names is [0..P], so plot_names.hi() already gives P. A mismatched count could make check_distinct_plot_names and the allocation disagree with the names. I can drop both parameters, derive n_plots from plot_names.hi() at the top, build a local core::DMatrix and return it. That keeps the body nearly unchanged, and a named local should be moved or elided on return. This matches read_species_plot_matrix and read_triplets, which now return a Community. Keeping n_plots as an optional check would only preserve the duplication.

The function must return the matrix on every normal exit, including after the missing-pairs report and wait_for_key. The declaration and its comment need to match, and every caller needs updating to assign the result. Those callers still need a look. A test should check that the returned matrix spans 0..P for the given names and holds each distance symmetrically. It should also check that unlisted pairs stay MISSING_VALUE.